Every button that starts a run (Start, test/prob start, Step, Batch, and the constructor's start) repeats the same steps by hand: darken the controls, guard the run, then restore the trains, clock, picture and controls. The copies have already drifted: a close asked for during a constructor run is never carried out. All run starts should behave the same way.

Each handler sets running_, calls UpdateControls, wraps its work in Guard, then clears running_ and calls ShowTrainLists, ShowClock, UpdateControls and UpdatePicture. The copies differ. StartClicked and the constructor's startRun also refresh the schedule label colours, and the test/prob ones do not. Every copy honours closeAfterRun_ except the constructor's startRun. I want one member, RunFromWindow, declared next to Guard, that takes the run as a callable and does the bracketing around it. StartTestProbClicked, StepClicked, BatchClicked, StartClicked and the constructor lambda then keep only their own work. The Refused scale restore stays inside the callables that have it because it depends on each run's outcome.

For the label colours, the helper calls schedulePanel_->ShowColours only when RunMode is ModeSchedule or ModeConstructor. That keeps test and prob runs as they are. Batch now refreshes the colours when launched in those modes, which seems harmless but needs a look. The constructor run now honours a pending close, so it returns its outcome from a window that is closing, and the caller's handling of that needs checking. A test should pin down that the controls come back after a run that throws and after a refused run. It should also check that a close asked for during each kind of run takes effect at its end.